When an A16 input shard sits near the top of the 32-bit address space and also fails to cover a GEMM row block, compiling the GEMM fails with an address error rather than the real problem, the row-block shortfall. Coverage errors should be reported first, and the schedule should stay untouched.

Right now `find_fragments` computes each fragment's `source_bytes` and `source_address` while it walks the blocks. So the first block whose source lies past 32 bits fails on `fragment_address` before a later block is checked for missing rows. With an 18-row shard at 0xffffff00 and 12-row blocks, the first block is covered but its second panel range is unaddressable. The error that matters is "GEMM row block 12..24 has only 6 A16 source rows", and it never gets out.

I'll have `find_fragments` only build fragments. A separate `measure_fragments` pass will fill in `source_bytes` after every block's coverage is settled. The address will be resolved in `append_pass` as each alias is made, so `Fragment` no longer stores `source_address`. Because earlier passes may already be appended by then, a late address error can leave a partial schedule. That is why the test also checks that `schedule.phases` is empty for the shortfall case.